Test fixtures build the game-wide objects (punkty, poziomAdv, klasyfikacja and others) by hand with std::make_shared, and each fixture tears down only some of them. This leaves stale objects that leak between tests. Fixtures should create and drop these globals one consistent way, so every test starts clean and ends with nothing left behind.

Today the StandingsUpdate fixture assigns fresh std::make_shared instances to punkty, poziomAdv and klasyfikacja, and its TearDown resets those three plus profile. Other fixtures differ. LevelStateTest resets only speedUp before handing off to ScenarioTest::TearDown. Several tests call listaJajek.clear() instead of starting a fresh list. Whatever a fixture forgets to reset stays alive into the next test. Each fixture also has to name the concrete type by hand, which goes out of date easily.

I'll use the shared helpers from frontend/game_objects.h. RemakeGameObject replaces an object with a new one, and DestroyGameObjects drops them all. I'm choosing these over adding more resets by hand, because one central list can't miss a member. TearDown becomes a single DestroyGameObjects call. profile is still made with make_shared. Whether DestroyGameObjects also clears profile needs a look. The other fixtures get the same treatment. A test should pin down that after start-up no game-wide object is null, and that dropping them all puts each one back to nothing.